When another process truncates a file while it is memory-mapped, reading the mapping past the file's new end kills the program with SIGBUS. The loader should survive this. Reads past the new end should see zeros, and the caller should be able to tell the file was damaged. It can then report a clear error naming the file, instead of crashing or silently counting garbage.

Today load_plain maps any regular, non-empty file through MmappedFile::map_fd and hands the bytes out. The header only promises that dropping the value unmaps or frees them. Nothing covers the file shrinking underneath the mapping, so the first touch of a page past the new end raises SIGBUS and the process dies. I want a mapping_guard registry that catches those faults, gives the reader zero pages instead, and marks the registration damaged. MmappedFile then carries a guard id, exposes intact() and guarded(), and LoadedFile forwards intact(), which is always true for read buffers. I also add truncated_file_error so every caller words the message the same way: the lossy-UTF-8 path followed by ": the file was truncated while it was being read".

The registry can probably fill up. When guarded() is false, load_plain falls back to reading the descriptor rather than handing out an unguarded mapping. Damage is only known after the reads, so callers check intact() once they are done. count_file does this for both jsonl and text. The test should cover several things:
- Truncate a mapped file to 4096 bytes.
- Confirm the size is unchanged, the first 4096 bytes are the original text, and the bytes past the new page read as zeros.
- Confirm intact() turns false.
- Confirm another mapping stays untouched.
- Check the exact message text.
- Check that a fresh mapping taken after release starts out intact, so guard slots are reset.